Downloading an agent build stalls the network read every time a piece is written to the staging file and hashed, because that work happens inline as each piece arrives. A slow disk therefore slows the whole download. Receiving should carry on while earlier pieces are still being written and hashed, without memory growing with the build's size. A disk failure must still stop the download, be reported as before, and leave no partial file behind.

Right now StagedDownload::write checks the size limit, then writes the piece to file_, updates hash_, and only then adds to size_ and returns to the HTTP client. Whatever the disk costs is paid on the receiving path. A write error becomes problem_ with "writing " + path_ as context, and write returns false.

I want to move the disk write and the hashing onto a worker, through a bounded PiecePipeline owned by the download. A small fixed number of pieces can be in flight, kPiecesInFlight = 4, which is enough to absorb a slow write or a network burst while keeping memory flat. Growing a buffer without limit would defeat the point of streaming, so I rule it out. The per-piece work moves into a private store(). It runs on the pipeline's thread, so it can't touch problem_. It records its own failure in store_problem_ and returns false, and the next push is then refused, which is how write learns the disk has failed. size_ is still counted on the receiving side, so the size limit behaves as it does today.

From here on, file_, hash_ and store_problem_ belong to the pipeline thread until it ends. finish() has to drain the pipeline before it closes file_ or reads the hash, and then carry store_problem_ into problem_ unless an earlier problem already exists. The destructor has to abandon the pipeline before it resets file_ and deletes the partial file. The declaration order also matters: pipeline_ must be the last member so its lambda capturing this never outlives the members it uses. Tests should pin four things: the hash and size match the body, a write failure surfaces in finish with the path context, the partial file is removed, and destroying the download mid-stream doesn't race.